After a successful login the client shows no control panel: the session has no window with which to open the In Tray, Out Tray or Filing Cabinet, send a message, change the configuration or exit. Nothing shows how many new messages are waiting, and ending the session does not remember where the panel was. We need the panel to appear after login, to run its commands and report their failures in the usual error box, and to show the current new-message count. Exit should ask first when unsaved work or linked applications could be lost, and the session should close cleanly.

Today this file holds only Scw_EndSession. It disconnects from the server, writes the configuration if a user and server name are set, releases the file types and exits. Its own comment says that the control panel, the objects open at the server and the linked applications would be closed first once they exist. So the end of the session is ready, but nothing puts a window in front of the user after login. I need to supply the panel's logic here and have the end of the session take it into account.

The panel is the root object. I will register a window module for the root kind with the container layer, whose Show function stores the root record in a global, opens the panel through the toolkit layer at the saved ControlPos with the poll interval and beep setting from tGlobalConfig, and marks the record shown. Going through the container layer rather than opening the window straight from the login code keeps the panel on the same path as every other object window. That path presumably also carries the open count and linked-app count the Exit question reads.

The toolkit calls back with a command code. One dispatcher maps each code to an action that returns 0 or a user-level message number. The three trays open the root's children at positions 1, 2 and 4, the In Tray read-only and the others for editing. Each maps a failure to its own 2850-range text. Send Message has no window yet, so it records low-level 1298 and returns 2853. Configure opens the config dialog. Unknown codes are only traced. The caller sets the user level and shows the error box, which gives titles like "Error No. 2850-…". A command arriving while GlobalInCallbackLoop is set is ignored, because a dialog opened by one command must not let a second one run inside it.

The poll follows the same rule. If a command runs or a modal loop is open, it returns 0 without asking the server. Otherwise it fetches Imi_NewMessageCount and formats the label. A count of -1 uses the empty catalogue text, and anything else uses "New : %d". The catalogue gains the 1801–1805 and 2850–2853 entries for this.

Exit asks only when GlobalOpenEditCount or NumLinkedAppsRunning is at least 1. The standard dialog lists "No" first and "Yes" second, so only a return of 2 means go ahead. Because Scw_EndSession ends in std::exit and never returns, I have to clear GlobalInCallbackLoop before calling it. In Scw_EndSession, the panel's close writes the current position and size back into ControlPos before the configuration is saved, so the next start reopens it in the same place. Then I walk the window list and close every object that is neither root-marked nor the root, without saving. I take the Next pointer before each close, since closing probably unlinks the record. Linked applications don't exist yet, so I'll only note that.

Tests should log in against the emulator and check that the panel window and its count appear. Each tray button should produce its own error title. No poll command (110) should reach the server while a command runs or a modal loop is open. Answering "No" to the Exit question should leave the panel and the connection as they were. A whole-program run should also check that a wrong password followed by a good one reaches the panel, and that Exit ends with status zero.